When saving a kit file fails, the caller only learns that it failed, not why. The editor can't tell the user whether the folder doesn't exist, the destination is a directory, or the path was empty. We want a failed kit save to carry the reason from the operating system so the editor can show it, as it already does for other file operations. The kit-file tests need to keep passing and should check that a missing folder and a directory-as-destination each come back with the matching reason.

Today saveKitFile takes a path, the engine and the kit mutex, and returns a bool. It returns false for a null or empty path. It also returns false if writing the kit section fails under the lock. Otherwise it hands the serialized bytes to writeFileAtomically and returns whatever that gives. The bool is all that reaches CLAPPlugin::saveKitToFile and then the editor, which is why the editor can't say why a save failed. The editor callbacks now seem to report reasons for kit-file actions, such as "Is a directory" when saving onto a folder. Because of that, the save path needs to bring an error up from the file layer.

I'll give saveKitFile a std::error_code out-parameter instead of changing the return type. The bool contract stays the same, every caller keeps its if-checks, and the header comment only needs one added clause saying the reason goes in error. writeFileAtomically appears to accept an error_code already, so I pass this one straight through, and the OS errno from opening the temp file or renaming it over the destination lands there unchanged. CLAPPlugin::saveKitToFile gets the same extra parameter and forwards it. The header needs system_error included.

Some failures happen before any file is touched: the invalid path and the kit-section serialization failing. For these I set error to invalid_argument at the top of the function, before anything can return early. Then no false return leaves error in whatever state the caller passed in, and a success overwrites it through writeFileAtomically. That assumes writeFileAtomically clears or sets the code on success; it's worth a look, though callers should only read error after a false return anyway. invalid_argument is a stretch as a reason for a section-write failure, but it is better than a stale or empty code.

The existing kit-file tests all call saveKitFile, so each one needs a std::error_code local passed in. Where the test expects success, the code is only there to satisfy the new signature. The test about failed saves is where the new behavior gets pinned down. Saving into a folder that doesn't exist should report std::errc::no_such_file_or_directory. Saving onto an existing directory should report std::errc::is_a_directory, because the rename can't replace a directory. The test's own comment says the bytes get written but can't take the directory's place, so that error comes from the rename, not from the open. The existing checks stay as they are: the directory's contents survive, and only one entry remains in the temp folder, so no temporary file is left behind on that path.

I won't assert on the null and empty path cases. Their code is the invalid_argument I set myself, and checking it would only test my own default. The OS-derived codes are the ones worth pinning, because the editor shows their messages directly.

The comparison uses error_code against std::errc, which compares through the generic category. That should hold on POSIX systems where the rename yields EISDIR. This is probably platform-dependent, but the tests use /-joined paths and POSIX behavior already. Loading isn't part of this; loadKitFile keeps its current signature.